The replay intake benchmark warms the rings up before timing so that it measures steady intake rather than first-pass page faults, but the warm-up is too short for the slower streams. Every ring keeps the same number of rows whatever its rate, so a 1 kHz ring takes about thirty times as long to wrap as a 30 kHz one. Its pages are still untouched when timing begins, and the measured numbers include page faults. The warm-up should touch every ring's full depth and slack before timing starts.

Before timing, ReplayIntake feeds the whole mix repeatedly and advances its time fields by 30 * milliseconds after each pass. It stops once done passes ringMs, which is (kContRingTicks + kContRingTicks / 4) / 30: the time a 30 kHz ring needs to cover its depth and slack. In Mix, each front end's odd hardware channel emits a packet every tick, but hw + 1 emits one only when tick % 30 == 0. A ring holds the same number of rows at any rate, so the slower rings have covered about a thirtieth of their length when the loop ends. The timed loop then writes into pages nobody has touched yet.

Running the existing loop thirty times longer would fix the coverage, but it would also replay thirty times more of the 30 kHz traffic, which gives no extra warm-up and makes setup much slower. Instead I make Mix record, at append time, the offsets of the packets that are not on the 30 kHz streams. I give Append a flag that defaults to slow, so only the per-tick continuous call has to pass false. After the first phase, a second loop runs from ringMs to 30 * ringMs. It hands only those slow packets straight to cache.ProcKestPacket and keeps advancing the mix each pass, so the timestamps keep rising. It calls ProcKestPacket directly rather than going through feed, since feed replays the whole buffer. The direct call still writes into the same rings.

Both loops use <= bounds, so the ringMs pass is counted twice and the second phase slightly overshoots; that only errs toward more coverage. Any other non-30 kHz streams the mix holds will land in slowOffsets too, which seems right. The outcome to check is that timed iterations for the slow rings no longer pay first-touch costs.